Removing a platform piece through the station controller only reports whether something was removed. Callers that need to know how long the platform was before removal get no way to learn it. The removal should report that length in dm, with 0 when no piece contains both points.

Today StationController::removeFoBuild checks removeFoBuildCost. If that is negative, the call returns false. Otherwise it calls Heisoku::removeFoBuild, takes trains off, charges kRemovalCost and finishes, then returns true. Heisoku::removeFoBuild already returns the platform's total length before removal in dm, 0 when nothing matched, but the controller throws that value away. The simplest fix is to change the return type to int64_t and pass the length through. I won't add a separate query, because the length is only known inside the removal itself.

The failure case becomes 0 with nothing charged. Callers that tested the bool still work, since 0 is falsy and a successful removal should give a positive length. I should check whether any platform could ever report a zero length after a real removal. The header comment needs updating, and every caller should be checked. Tests should pin down that the returned length matches the platform's length before removal, and that a miss returns 0 and leaves the funds unchanged.